Compressed command arguments arrive as base64, and many encoders produce it with a final line feed or with lines of 76 characters ending in LF or CR LF, as in MIME. Such input should be accepted and give the same result as unwrapped base64. Any other character that is not base64 must still be refused with "can't parse compressed args: failed converting compressed_args from base64 to string". This covers '*', '.', '-', a non-breaking space, padding in the middle, an input of only whitespace, and a truncated last group. The point is that ordinary encoders work, while bad input is never half-read.

Compressed arguments reach the decoder as a JSON string. The JSON parser has already turned escapes like \n, \r, \t, \f and \u00a0 into real characters, so the base64 step sees actual line breaks and other bytes. I need that step to tolerate ASCII whitespace anywhere: space, tab, LF, CR and form feed, whether leading, trailing or between 76-character lines. Everything else must be a hard error with the existing "failed converting compressed_args from base64 to string" text. The "sync" command with a small payload and a trailing newline should also decode to its id.

A decoder that skips every character it does not recognise would be the easy way to accept wrapped input. But it would also quietly accept a '*' or a '.' in the middle and then decode whatever remains. So I would rather drop only whitespace and decode the rest strictly. The strict part checks that the alphabet is standard, that '=' padding appears only at the end, and that the symbols form whole groups of four.

The edge cases the test has to pin down are these:
- A stray character that leaves the group count intact, such as a '*' inside a wrapped line, a '.' or a '-', must fail on the character itself, not on length.
- "==" inside the second group followed by more data must fail.
- A non-breaking space is two non-ASCII bytes and is not whitespace for this purpose.
- An input that is only whitespace must fail rather than decode to nothing.
- Dropping the last symbol and adding a newline leaves an incomplete group, which must fail.

For the positive cases I want a message long enough that the base64 covers at least three 76-character lines. I generate it with a fixed pseudo-random sequence so zstd cannot shrink it to one line.